The Extreme mod settings need three behaviours they do not reliably have, and we need tests to hold them. First, lowering the number of teams should clear only the teams above the new count and keep the others. Raising it again should re-enable the slot but leave it empty. Second, saving with teamplay on and fewer than two teams chosen must be refused with the two-teams error. Deathmatch, or two chosen teams, must save normally. Third, bot names must drop angle brackets along with the characters already refused, because they break the files the mod reads.

These are the Extreme tests, built on the shared fixture: Open() builds the window, the team panel exposes Teamplay, DeathMatch, NumTeam, EnableTeams and the Teams combo boxes, and StepTeams nudges the team count the way the user would. What I can't yet say is how the panel treats the combos above a lowered count. It might clear all of them, clear none, or leave a hidden team in TeamList(). That needs a look. The test I want fixes the answer. Set teamplay, four teams, and pick indexes 0 to 3. Step down once: TeamList() should read "drake;gina;ivan" and Teams[3] should sit at -1. Step back up: Teams[3] is enabled again, but the list is unchanged, so nothing comes back by itself.

For the two-team rule, saving through BApplyConf should close the window only when the setup is valid. I'll add a mapcycle file to EFMatch so the map list isn't what stops the save. Then I loop over three cases: deathmatch with no teams saves; teamplay with one team is refused; teamplay with two saves. The dialog fake should record exactly one error, the panel's two-teams message, and only in the refused case. Clearing Env.Dialogs at the start of each pass keeps one case from leaking into the next.

For names, every mod already shares one rule. Judging by the expected result, that rule strips spaces, quotes and semicolons. Angle brackets are a separate, per-mod concern. Rather than widen the common rule for everyone, I'd add a per-mod forbidden-character setting to the traits. I'd set it to "<>" for Extreme, ESForces, Snarkwars, SVInstaGib and Darkmatch, so other mods are untouched. The test clears botname and types "A<b> c\"d;e". The box should read "Abcde", and Logic().Bots()[0][0] should hold the same value, which shows the filtering reaches the stored bot and not just the widget.

Separately, the Snarkwars flow test should check that each chat-rate slider counts as an edit. Reset State.Modified, move the slider by 5, and expect it to become 1. The expected ini and bot.cfg values then shift: 10 becomes 15 and 20 becomes 25. The new test includes QLineEdit here and QSlider there.